The loader has no test for what happens when a description file is damaged. Real files get truncated, hand-edited or corrupted, and today nothing checks that a broken XML description is either refused with a readable error or loaded into a map that can be used without crashing. I want a loading test that starts from a description covering most node kinds and feeds in many randomly corrupted variants of it. Each variant has to end in one of two ways: a non-empty error message, or a map whose nodes can all be queried, printed and written to without the process going down.

The loading tests today cover well-formed descriptions and specific refusals, such as a device length beyond the limit. None of them throws arbitrary garbage at NodeMap::load. Damaged input is where a parser or the resolution step after it is most likely to dereference something missing. Examples are a pValue naming a node that vanished, a truncated formula, or a converter whose variable no longer resolves. I want a test that explores that space broadly, not a few more hand-picked bad files.

I build one rich original with test::describe. It has a Category pointing at features, an Integer with pValue, Min, pMax and Inc, an Enumeration whose entry has pIsAvailable, a Converter with a pVariable and both formulas, a MaskedIntReg, a StringReg, and an IntSwissKnife whose formula divides by A-B and so can hit zero. That reaches most kinds and most cross-references. I then mutate it with a small xorshift generator and a fixed seed, so every failure reproduces exactly. I avoid std::random_device and anything else that would make the test flaky. Each of the 600 iterations applies one to four edits drawn from four kinds: replace a byte with one from a set of markup-heavy characters, erase a short run, insert a copied substring of up to 30 bytes from elsewhere, or truncate. The byte set includes fragments like "pPValue", so replacements can produce plausible but wrong tag names.

Edge cases matter in the mutation loop itself. Erasing or resizing can empty the string, and the next next() % s.size() would then divide by zero. So I replace an empty string with "<" after each edit. Also, at is always below s.size(), so erase and resize stay in range.

For each result, a failed load must carry a non-empty error().text. A successful load gets connected to a MemoryPort of 0x100 bytes. The register addresses in the original sit inside that, though mutations can move them anywhere. Then I walk every node and call accessMode, toString, fromString("3"), and max() on anything that is an integer. I ignore the return values, because damaged maps may legitimately fail these calls. The point is only that they return. I also expect at least one load to succeed; otherwise the walk never runs and the test proves little.

This goes in its own namespace block at the end, beside the other Loading tests. If it exposes crashes, the fixes belong in the loader and in node evaluation, probably around unresolved references and formula errors. Those fixes need a look once the test runs.